Today a stretch of stereo input takes the fast side-by-side SSE2 path only when every sample is a normal number. A single zero, a denormal or a silent frame sends the whole stretch to the slow per-frame path. Stretches with quiet samples or silent frames, which are common in real audio, should also take the fast path, with output and meters identical to the per-frame path.

At present the stretch test, plainStretch(), returns a yes/no answer. It rejects a stretch if any sample is below the smallest normal or above kLargestInput. The fast routine, plainFrames<Replace>, assumes no quiet input and no silence. So it marks the gate sounding once, multiplies every input by makeUp, and processes all frames. I want the header to declare a routine that handles three kinds of stretch through template flags: plain, quiet (Quiet) and holding silences (Quiet and Silences). It should return how many frames it took, so the caller can resume on the silent path at the frame where frame() would go silent. That is better than adding more bool-returning checks, because one sweep classifies the stretch and the compile-time flags keep the plain case as cheap as before.

There are edge cases. For a quiet lane the filter has to see productOf(x, makeUp), which is x itself for zero or a unity make-up gain, not the raw product. With Silences set, the gate has to be updated per frame, and the loop stops at the first frame that gate.silences() flags. Meter countdowns have to stay correct across an early stop. The callers in the implementation file need to switch from plainStretch to judgeStretch and its enum. The vintage engine should keep using only the plain case. Tests should compare the fast and scalar paths sample for sample on inputs containing denormals, single-channel zeros, and silent frames at the start, middle and end of a stretch. They should also check the returned frame count and the meter output.